Three service behaviours need tightening, with tests to hold them.

When a desktop without an account uses a synchronization code, the code gives out the phone's identifier once. After that, a desktop signed in to a different account must not be able to join with that code.

Importing a track with an unknown time zone only returns a 400 today. The reply should name the zone, cut to a sane length, and suggest an IANA id such as Europe/Berlin.

Without --db, the database should be kestrel-service.db in a lowercase kestrel data folder. A database an earlier version left in the KESTREL folder should stay in use until a new one exists.

Three things in the service need settling together, and this test file is where each gets pinned down. In the synchronization test, the branch for a desktop that had no account already checks that a second code-only request gets "Synchronization code used". Nothing yet says what happens when a desktop of another account presents the same code. I want that answered with "Wrong user". The same phone's account replaying the code should still get 200 and replace the synchronization it made, and the existing check right after stays as it is.

For track import, the test only asserts a 400 for the zone "Nowhere". A bare status tells the user nothing. I want the reply to say "Unknown time zone" with the name in quotes and a hint to give an IANA id such as Europe/Berlin. The name comes from the request, so I'll cap what gets echoed at 64 characters. The test sends "Atlantis/" followed by 100 x's, so the cut really happens. It compares the whole text against the first 64 characters of that name. It still checks that the user keeps exactly two fixes, so a refused import stores nothing.

The database location is the larger part. The test's own comment describes the rule: without --db the file is kestrel-service.db in the kestrel folder under the user's data folder. One that an earlier version left in the KESTREL folder stays in use while there is no new one. I could simply move the default and let people lose their data, or I could migrate the file. Falling back to the old file when only it exists is the least surprising. It never renames or copies anything behind the user's back, and once a kestrel database exists it wins. The code that resolves the default path probably needs a look to make that choice explicit, checking for the new file first and then the old one.

The test should run the real binary rather than call a function. Setting XDG_DATA_HOME to a temporary folder keeps it away from the real home. The "demo" command is enough to create a user. The three rows cover neither file existing, only the old one, and both. Where a file is meant to exist beforehand I create it by opening a Store on it, which gives an empty schema.

After the run I check two things. First, the KESTREL file exists exactly when it did before, because nothing ever creates it anew. The kestrel file exists when it did before or when it is the one used. Second, the used database has one user and any other has none. That rules out the demo writing to both files, or to the wrong one when both exist. The test is skipped on Postgres, since the default only concerns the SQLite file. It waits up to 30 seconds and reports stderr on a non-zero exit.

Beyond the test, the service code has to change to match: the sync handler's check for a used code against a different account, the import's zone-error message and its truncation, and the default-path choice. Any documentation of the default database location probably needs updating to the lowercase folder.